The viewer cannot show atomic charges that output files such as MOPAC and GAMESS contain. Users want to switch on charge labels and charge-based atom colouring from the Atoms menu, so they can inspect charge distributions without going back to the raw output.

The main window's menu comes from the menuEntries table. The Atoms submenu now holds Off, CPK, Numbers and Marked, each an FL_MENU_TOGGLE. The menu test walks the whole menu in order. For each entry it checks the label, whether it is a toggle, any shortcut, and that the toggle mark starts cleared. At the end it counts the command items, which now total 17. To offer charges I am adding two toggles to the Atoms submenu, "C&harges" and "Charge co&lours", placed after Marked. I am making them separate toggles rather than one combined mode. That way a user can have labels without colours, or colours with CPK.

Because the test pins the exact menu layout, it has to list both new entries as toggles, in place after "&Marked". The command count rises from 17 to 19. The check that nothing follows About stays. The behaviour itself, the labels and colours drawn for a real charges file, probably belongs in the separate window test that loads real output files, not in this structural check.